When the FTP connection fails, the message box should be written in the language chosen for the window. A user who picks French or Spanish should get a French or Spanish message when the server refuses the connection or rejects the login, not English text. The reply the server sent, with its code and words such as "530 Authentication failed.", must still appear exactly as the server sent it. The part we add around that reply, naming what failed and the host, should be translated. This matters because the message is the only explanation the user gets for a failed publish.

A window is built with a language name passed to the ftpupload constructor, and the translation files TSL_en, TSL_es and TSL_fr are loaded from the working directory. When a connection fails, one message box appears, and its text ends with " : " followed by the error. For a refused connection that error probably comes straight from the socket layer. Qt's own translations are likely not loaded, so that sentence stays in English even when the window is in French. I first need to check where the client builds its error string. It should probably set its own tr() text for a refused or unreachable host. Mapping every socket error after the fact would be messier.

The split I want is clear. The text we write ("Connexion refusée par le serveur …", "L'identification a échoué") is translated. Anything the server sent is appended as it came. So a wrong password in French ends with the translated prefix, then the raw 530 line. The .ts/.qm files for Spanish and French also need entries for these strings. If an entry is missing, the text silently falls back to English. A test will show that, and a review of the code alone would not.

The test is data-driven over language, whether the server listens, and the expected ending. The test copies the three .qm files into the test directory, then recreates the window in the chosen language. It has to reset the state spy before replacing the window and rebuild it on the new window's ftp object, because the old spy points at an object that is about to go away. For the refused case I need a port where nothing listens. I open a QTcpServer on localhost, read its port, and let it go out of scope at the end of the block so the port is closed before the click. The wrong-password case reuses fillForm with a bad password against the scripted server that answers 530.

The test then clicks the delete button, waits for the client to be idle, and checks that exactly one box appeared. It compares only the ending of the box text, so a translated lead-in before " : " does not make it brittle. The failure message prints the whole text, so a missing translation shows up right away. English stays as a row too, so the default wording is also fixed.